With an older profile that lacks the history search index, the browser builds that index from every existing row while it starts up, and a large history makes startup stall. The index should be built in the background while the browser stays usable, and quitting mid-build should stop it cleanly without damaging the index.

Right now the THistory constructor brings the trigram search index up to date itself. It drops the old address-only index and creates the fts5 table and triggers, then fills the table from all existing rows in one go. On a big profile that runs on the UI thread inside StartupPhase2. I want the constructor to only check whether the index is complete, with Search doing a plain scan until it is. The rows should then be copied in short steps on a worker thread held by the main window. I'll give TFormMain an std::thread and an atomic stop flag, start the thread only when NeedsSearchIndex says so, and have ShutDown set the flag and join before the stores and database are torn down. searchIndex_ becomes atomic because the worker flips it while the UI thread searches.

The delete and update triggers must be created last. A delete sent to the index for a row it does not hold yet would damage it. A build that is stopped partway has to restart without leaving duplicate entries. Tests should drop the shipped index and insert many rows. They should check that a stop after one step leaves NeedsSearchIndex true, that a rebuild fills the index exactly once, and that later deletes and adds are followed. Oversized search texts also need a bound.